The monthly report, the daily history report, the trend chart and the command-line export each find and read the history files themselves. Each one works out the program folder, its encoding and the date formats on its own. That logic should live in one place, so all four readers agree on where history is and how months are named.

Right now MonthlyReport::Load applies its flags and sets the formats on MonthData_. Then it calls loadMonth with the encoded programFolder(), date(), the tank text and formats_. HistReport does the same thing with loadHistoryDay. TrendPanel and the export entry point each build the folder path themselves as well. The sources all agree on the folder, but each caller passes it along with the formats. There's no shared point where a month-name alias table could be supplied, so some readers might accept a file name that others reject.

I'll have the shared ReportWindow base expose a history() accessor. It builds a folder object from the encoded program folder, formats_, and historyMonthAliases(formats_). MonthlyReport then asks it for month(tank, date), and the QFile and Paths includes go away here. Rows and error handling stay as they are. A test should check that a month loaded through the folder object gives the same rows and error as before. It should also check a file whose name uses an aliased month name.